Tests that click something which opens a message box, possibly nested inside another modal flow, have no simple way to get every such box answered with its default button and to check what each one said. They need a scoped helper that does both.

The test support code already has modal watchers, which are QTimers parented to qApp under a fixed object name, along with cancelModalWatchers and clickButton. Those suit a single expected dialog. When a click opens one or more message boxes, sometimes nested, a test wants a blanket answerer that lasts for a scope and records each box's text. I'll write an RAII object that owns a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget, casts it to QMessageBox, and if the box is visible it appends the text and accepts. I don't give the timer the watcher name, so cancelModalWatchers leaves it alone, and the destructor deletes it.

Two edge cases need care. A box that has been accepted can still be the active modal for a tick, so I mark it with a "testsupport.answered" property to avoid recording it twice. The lambda captures the shared_ptr to the text list rather than `this`, so it never reaches into a destroyed object. Tests should pin down that nested boxes are all answered and that texts() comes back in the order the boxes opened.